In the user registration form, a clerk editing a stored user can add a profile or an account before that user's own profiles and accounts have finished loading. When the late reply arrives it replaces the row just added, so the clerk's entry is silently lost. The added row should be kept.

In SpeedButtonAddPerfilPermissaoClick and SpeedButtonAddUsuarioContaClick, the handlers check the input and call requireEmpresasLidas, which makes sure the companies are read. Then they write straight into the presenter's table, either the companies table from FEmpresaPresenter->DataSetInfo() or the accounts table from FUsuarioContaPresenter. The reads of the user's profile and account lists can still be in flight. When they land they refill those tables, which wipes out the row the clerk just added. So before either handler touches its table, I make it wait with AwaitListReads. This is the same pattern already used for the companies. The alternative is merging late replies into whatever the clerk typed, which is harder and easy to get wrong.

The test should hold both list replies, one stored row each, on the profile and account endpoints for user 1. It then adds a profile and an account and releases the replies. It should check that the new rows survive and that the save sends the added rows together with the stored ones.